Two tests of the monthly card window repeat the same setup: they show and activate the window, enter an employee with March 2004, press 统计 (build), and check that the first day starts at 08:02 and that the month has 22 working days. They then retype the employee number by clicking the box, selecting all with Ctrl+A and typing. This duplication makes the tests long and lets the two copies drift apart. The setup should live in one place so that each test reads as its scenario, with the same checks and the same behaviour as today.

The two tests TheMonthShownIsNeverAnotherEmployeesThanTheNameShown and ALookUpGivenUpUnderAnotherWorkstationsLockTakesThePreviousEmployees each run the same preamble by hand inside a loop. They call show and activateWindow and assert qWaitForWindowActive. Then they call Enter with an employee id, "2004" and "3", click cmdGetReport, and assert that Grid()->TextMatrix(1, 1) is "08:02" and that the lblWorks total is "22". After that, each one overtypes txtEmpID with a mouse click, Ctrl+A and keyClicks. The only differences between the copies are the employee string ("2" in one, "002" in the other) and the text typed afterwards.

I plan to move this into two protected helpers on the Card fixture, next to Enter and Box. The first takes the card and the employee string and does the show, activate and build steps with their assertions. The second is static and does the click, select-all and type sequence on a QLineEdit. I keep the employee as a parameter instead of fixing it to "2", because the second test uses "002" and may depend on the padded form. The 08:02 and 22 checks stay inside the helper. They are the precondition both tests rely on, and the helper's comment should state it.

The main catch is fatal assertions. ASSERT_* inside a void helper only returns from the helper, so the calling test would carry on after a failed precondition. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a failure still ends the current test body just as the inline asserts did. This matters even more here because the calls sit inside loops over cases, where running on after a failed build would produce confusing follow-on failures. The typing helper uses no assertions, so it needs no wrapper.

The call sites still look up the id box and the build button themselves, because later steps in each case use them. In the first test, clearing the message boxes and setting the year still happen after the built card and before the retyping, as they do today. In the second test, the retyping is still followed by clearing the boxes and setting the retry or cancel answer. The order of events stays unchanged, so the SCOPED_TRACE output and the behaviour under the lock scenario should not change. Other tests in the file may repeat the same pattern and could use the helpers later, but that still needs a look before touching them.

Nothing new needs testing, since this is a refactor of test code. The check is that both tests still pass. A deliberately broken precondition should still stop the case at the helper and point at the call site.